Converting a local date-time into the C library's broken-down time is written out twice. The formatter builds its own copy with weekday and day of year. The file-time conversion builds a separate copy without them. The two can drift apart, and each caller has to get the fields right alone. One shared conversion, declared next to the other calendar helpers, is wanted.

Today a file-local BrokenDown in the formatting code fills year, month, day, time, tm_wday (from IsoDayOfWeek mod 7), tm_yday (from DaysFromCivil differences) and tm_isdst = -1. LocalToFileTime fills the same date and time fields by hand but leaves tm_wday and tm_yday at zero before calling mktime. I'll move the complete version into the calendar source and declare it in its header, since IsoDayOfWeek and DaysFromCivil already live there. That header then needs <ctime>. I'm choosing a shared function over keeping the formatter's private one and copying it, so the weekday and day-of-year logic exists in one place. The function does only arithmetic, so it can be noexcept.

Both callers then use it. mktime does not read tm_wday or tm_yday as input; it recomputes them, so the extra fields should not change LocalToFileTime's result. A test should check tm_wday and tm_yday for a few dates, such as 1 January, 31 December of a leap year, and a Sunday, which should give 0. It should also check that LocalToFileTime still round-trips through FileTimeToLocal.